A page of another origin than the top page's can still move the top page without a user gesture simply by going through a redirect, because every redirect is let through the top navigation rule. Redirects should be judged like the navigation they continue, while reloads, history moves and the first page still pass.

Right now `may_navigate_top` returns true at once whenever `facts.redirect` is set, next to `has_page`, `user_gesture` and `reload_or_history`. So any navigation the engine marks as a redirect skips the origin check. The engine hands a redirect the same Referer and gesture as the navigation it continues, so there is no need to treat it specially. I am dropping the `redirect` field from `NavigationFacts`, its fill-in from `webkit_navigation_action_is_redirect` in `facts_of`, and the clause in the rule. Afterwards a redirect gets the same verdict as any gestureless navigation with those origins.

Refused addresses are noted and then enforced when the view's address changes during a load. A redirect's target is probably never the address the view reports at that moment, so I am moving enforcement to the response policy decision for the main frame's main resource. That is the first point where the engine says which frame a load is for, and the page has not been replaced yet. In the test, the loop that passed both reload/history and redirect becomes a single history case, alongside the first-page case, and the test name changes to match.